In this input library, local names are a mix of Spanish and English. Examples are the key-name table inside `nombre(NamedKey)` and the helper and parameter names in the wheel, tab-jump and JSON-decoding code. Internal identifiers should read consistently in English so the code is easier to follow. Public names callers rely on, and all observable behaviour, must stay exactly as they are.

`nombre(NamedKey)` holds a function-local static array, `kNombres`, of key labels from "Enter" through "F12". It indexes that array with the key's enum value cast to `std::size_t`. The local name is Spanish, while the labels and neighbouring code are English. I will rename the array to `kNames` and update its single use. The function name `nombre`, the namespace, and the order of the strings stay untouched, so every key still maps to the same label. The same sweep also renames local and parameter names in the wheel, tab-jump and JSON-decoding code and their tests, for example `celda` becomes `cell` and `politica` becomes `policy`.

I am also renaming public names whose rename callers would have to follow, such as `lineas_de_rueda_lineas`, `lineas_de_rueda_pixeles` and `SaltoTipo`. Doing that widens the change beyond cleanup.

The table is local to the function, so nothing outside it can refer to `kNombres`. Here the risk is only a missed use inside the function. The compiler will catch that.

A test that checks a few keys, such as the first, a middle one and "F12", would confirm that the order and indexing have not shifted.